The grouped settings list is drawn from a layout that the renderer works out separately from the table, so the inset cards, titles and rows you see need not match where the table's cells actually are. A tap can land on a different row from the one drawn there, and a collapsed row may still hold a live cell in the wrong place. The table should own the grouped layout: each cell sits at the frame its card shows, collapsed rows take no room and cannot be tapped, and the list tests should check drawing and cells against that one layout.

Today the list-drawing tests build a `GroupedListLayout` from the page and its table at width 390 (compact). The renderer has its own copy of this structure. It gives sections with a header, a card, header and footer frames, and rows that carry a specifier, a frame and first/last-in-card flags, and it leaves collapsed rows out. The table never sees this layout, so its cells live wherever its own plain layout puts them. The picture is right, but it says nothing about where touches go. That matters now that the settings host is meant to tap rows at the centre of their cells and to work through the cells' real controls.

The cause is that two layouts exist. I could keep the render-side one and push its row frames into the cells after each layout pass. That keeps two sources of truth that can drift apart, and the renderer would still be deciding geometry. Instead I am moving the grouped layout into uikit as `GroupedTableLayout` and having the table compute it during its own layout. Cells get placed from it, `rectForRowAtIndexPath` answers from it, `contentSize` comes from it, and the painter reads the sections the table holds through `_groupedSections()`. Drawing and hit-testing then share one set of numbers. `cardInset` moves with it, so the regular-width check becomes `GroupedTableLayout::cardInset(1024, true)` being more than 16 and the compact one being exactly 16.

The collapsed row is the edge case. The old layout dropped it, which shifted the indices of the remaining rows. In the table, index paths have to stay aligned with the data source. So the collapsed row keeps its index, gets a zero-height frame, and its cell is hidden so nothing can land on it. Its neighbour moves up by 44 to close the gap, and the card stays four rows (4 × 44) tall. The first/last-in-card flags no longer appear in the test. Separators and rounded corners still need to behave, and the pixel checks at the card's corner and along the separator cover that.

The test fixture changes to match. In place of `layout()` I add `sections()`, which calls `window->layoutIfNeeded()` and then returns the table's grouped sections, and `rowFrame(section, row)`, which asks the table. The sections accessor returns a reference into the table, so it has to be called again after anything that lays out, which is why the corner check later calls `sections()` again instead of holding on to an earlier copy. The drawing test takes raw `CGRect`s now: row 0 is the on switch, row 2 the off switch, row 3 the link and row 4 the button. The style list's value area comes from `rowFrame(1, 0)`. The total-height check compares the table's `contentSize().height` with the second card's bottom.

Other parts depend on this. The settings host's dump gains per-row frames, controls, the content offset and the top inset. Its helper for tapping a row now touches the cell's centre and scrolls the row into view first when it is off screen. The fixture test for the dump therefore ignores the new fields when it compares the Master row exactly. Any other user of the render-side layout probably needs moving over as well.

The test must pin down the point of the change. The cell for row 2 of section 0 has a frame equal to `rowFrame(0, 2)`, and the cell for the collapsed row is hidden. Beyond that it keeps the existing checks that prove the picture did not change: section titles and footers, card inset and width, section spacing, switch tint, chevrons, button tint, the value text, rounded corners and separators.